Locating the next marker in JPEG entropy-coded data is too slow. The scan data can run to megabytes, and when it has to be stepped over, the search for each 0xFF byte goes through the C library's byte search. In practice that is several times slower than it needs to be. I want the marker search to be faster on processors with SSE2. It must keep exactly the same results everywhere: stuffed 0x00 and restart markers are skipped, and the size is returned when no marker is found.

Right now NextMarker loops with std::memchr to reach each 0xFF at or after `at`. It then looks at the byte that follows. A stuffed 0x00 or a restart marker means it keeps going, and anything else marks a real marker. In entropy-coded data 0xFF shows up often because of byte stuffing, so memchr gets called again and again over a long buffer. That byte search is the cost I want to cut. I'll move the "next 0xFF" step into its own small helper. NextMarker's logic for what counts as a marker stays as it is.

The helper compares sixteen bytes at a time with _mm_cmpeq_epi8 against a vector of 0xFF, then uses _mm_movemask_epi8 to pick out the first hit. It is only compiled where SSE2 can be detected at compile time: __SSE2__, _M_X64, or _M_IX86_FP >= 2. No runtime dispatch is needed. For the remaining tail shorter than 16 bytes, and on builds without SSE2, it falls back to memchr, so behaviour stays portable. The loop condition `at + 16 <= size` keeps the unaligned load inside the buffer. The memchr tail is guarded by `at < size`. If there is no 0xFF the helper returns `size`, and NextMarker treats `at >= size` as "none".

Tests should pin a few things down. A 0xFF in each lane position is found at the exact offset. A 0xFF in the last few bytes, which only the tail search covers, is found. Buffers shorter than 16 bytes, and buffers with no 0xFF at all, return `size`. Stuffed and restart sequences that straddle a 16-byte boundary still get skipped. A trailing lone 0xFF still returns `size`. Ideally the same tests also run on a build without SSE2.